The NÉBIH upgrade on the database upgrade form only fills the producers' validity date (O_ERVKELT1, start value 2021-01-01) at the moment it adds that column. Two cases are left with empty validity. One is a producer entered after the upgrade. The other is an earlier run that added O_IGSZAM1 and O_ERVKELT1 but failed before writing the dates. Running the upgrade again today only reports the existing columns and leaves those producers empty. Every run should give each producer without a validity the start value and report the work as done. When nothing is left to do, the run should show the column reports and nothing else.

When Button1 runs, each NÉBIH column (O_IGSZAM1, O_ERVKELT1, O_CSGAZD1) that already exists in OSTERMELO gets a "Már létezik az östermelöben …!" box. The current test shows what happens on a second run: exactly three boxes appear, and a producer inserted afterwards keeps O_ERVKELT1 NULL. So the date write is probably tied to creating the O_ERVKELT1 column. When a partial earlier run already created that column, the next run adds only O_CSGAZD1 and may report done, but the old producers still have no validity.

I want the fill to stop depending on whether the column was just created. After the column steps, the run should set O_ERVKELT1 to the start value wherever it is NULL. The done message should appear whenever this run changed something, meaning it added a column or filled at least one date. I considered two other options. Always showing the done box would break the quiet case: a run with nothing left should show only the three reports. Filling the date only when the column is new is exactly the current gap. The fill must touch only NULL rows, so a producer whose validity was set by hand keeps it.

There are two edge cases. The first is a second run where all columns exist and one new producer lacks a date. It should give four boxes (the three reports plus done) and leave zero NULL validities. A third run right after it should give three boxes. The second is the failed-run case: O_IGSZAM1 and O_ERVKELT1 exist, O_CSGAZD1 does not, and one producer has no date. It should report the two existing columns, add O_CSGAZD1, show done, and write the date. That row must then read back as "2021.01.01", the way scalar renders it here. That checks the value really lands in the row, not just that done is reported because a column was added.

The existing test needs its expectations updated. Its comment currently says the second run changes nothing, which will no longer be true. I will add the new failed-run test beside it. The half-way-run test that follows should still pass, but I need to check it against the new done rule.